When a failed batch add is rolled back, objects that a subclass's addVar or addConstr returned from its own cache, and which already existed in the model, get removed along with the new ones. Rollback should remove only objects this call created, so pre-existing model contents survive a failed call.

In AddedObjects::undo I collect ids from the rows returned after the call started (from start_ onward) into ids.gen_constrs, ids.sos, ids.constrs and ids.vars. Then I undo each kind independently through undo_kind. The trouble is that the returned Python objects are not guaranteed to be new. A subclass that overrides addVar or addConstr, for example one that caches by name, can hand back an object the model already held. Its id then lands in the recorded list and undo deletes something the caller never asked to be added.

start_ holds a per-kind starting point. I take it to mean the model's object count before the call, so any id below it predates the call. Before the undo loop I filter each of the four recorded vectors, dropping ids below start_[k], with erase and remove_if. The index k has to match between recorded and start_, and both are probably ordered gen_constrs, sos, constrs, vars, but I still need to confirm that start_ uses that order. I filter by id rather than trying to detect caching in collect_made because the count boundary is exact. It also covers any other way an old object could be returned. A test should subclass the model with a name cache, add a variable, then make a batch that reuses it and fails. It should check the cached variable survives and the new ones are gone.